Importing a spreadsheet currently moves cells around as export snapshots, so the import path borrows types that belong to exporting. Imported data should have its own grid type, and the interchange code should be split into import, records and worker areas. That makes each side's ownership clear.

Right now QuilloApp::apply_imported_sheets takes a span of ExportSnapshot and includes "interchange/imported_sheets.h". Reader output and the import planning code all speak in export vocabulary: ExportSnapshot for a grid and ExportCell for a cell. The import side has nothing that names what it handles. A reader produces a grid, and that grid is not an export snapshot. I plan to rename the grid to ImportedGrid and the cell record to GridCell. The shared record headers will move under interchange/records/ (sheet_grid.h), and the import code will move under interchange/import/. I am renaming rather than adding a typedef. An alias would keep the misleading name alive at every call site.

Within this translation unit the edit is small: the include path changes and the span element type changes. The header for QuilloApp needs the matching signature and must include the sheet_grid record header. Tests need updating too. They should build grids with the ImportedGrid constructor instead of from_cells. The format expectations must stay unchanged, including a General cell picking up the format that typing its text would give. The kMaxImportedCells refusal must stay the same as well. The worker test reads snapshots back as ImportedGrid.